Today a record read from a table by number turns into an editable copy without the code saying so, which makes it easy to edit what looks like a copy but is really a view. Copying should be explicit at every call site, so staged edits are obviously separate until they are written.

In `Validator::singlePanel` and `Validator::repairSubAddress`, the code takes what `m_subDevices.at(record)` returns, an optional reference-like value, and lets it silently become a `std::optional<SubDeviceRecord>`. It then calls `Edit()` on that and writes it back later. This only works because of an implicit conversion, and that conversion is what is being removed so that copies are always spelled out. Once it is gone, these two sites will no longer compile. I could unwrap by hand and call `Copy()` on the reference. But both sites want to keep the optional shape and their early `continue` or `return`. A helper that maps an optional reference to an optional copied record does that in one call, and the same pattern is needed in the navigator, lister and loop-point editor code too.

Edge cases stay the same. In `singlePanel`, a negative `record` still gives `std::nullopt`, because the ternary's branches now share the optional-record type. A missing row still gives an empty optional, so the `!staged` checks still skip it. The rest of both functions is untouched. A test should check that editing a staged copy leaves the table unchanged until `Write` succeeds, and that the value read back afterwards matches.